A page can currently create menu nodes without limit. It can also nest one submenu many times inside another, so a handful of nodes becomes a menu of billions of entries. I want both capped: a limit on live menu nodes per document, and a limit on how many entries any one menu shows, its submenus included. The menu host should not have to walk or build menus that large.

Right now the menu operations only check that an item is not a top-level menu and that a container does not hold itself. Nothing counts nodes or entries. Because the same submenu handle can appear many times in a list, and that submenu can in turn be repeated inside another, a few nodes multiply into an enormous number of entries. I'll follow the pattern the page limits already use. There will be a per-document node budget whose live count sits in a shared counter. Each node holds a charge token that gives its share back when the node is released, whichever of the node and the document goes last. Alongside it goes a check that fails with a message stating the entry limit and the total the call would produce.

In the menu code, each node records its own entry count and weak links to its parents. That lets a growth propagate upward, once per path, so a container that reaches a node twice is charged twice. Counting has to happen while the list is being read, so a list of 100,000 copies fails at the first copy that no longer fits. Attaching checks every ancestor before changing anything, which means a rejected call leaves nothing half-applied. Detaching does the reverse. Tests should pin three things: 4096 entries fits exactly; 4097 fails with the exact message; and growing a submenu is counted against every menu above it.